Request payloads that a page sends to a plugin action can be large, and the client handler copies each one again when it hands it to the forwarder. The payload should pass through to the core without an extra copy, so that big requests cost less.

Right now ClientHandler::OnRequest takes args as a const std::u16string reference. After the origin and module checks pass, it calls forwarder_ with that reference. Whatever the forwarder stores or sends on probably ends up copying the whole string, and these payloads can be large. I want the handler to take args by value and move it into the forwarder_ call. A caller that already has a temporary or can give up its string then pays for no copy at all. Other callers pay one copy, which is what happens now anyway. Overloads for lvalue and rvalue references would do the same but would double the signature for no gain.

The header declaration has to change to match, and I'll add <utility> for std::move. The early returns are unaffected: an unused by-value argument just gets destroyed. I still need to check the forwarder_ type to see whether it takes the payload by value or by rvalue reference. If it takes a const reference, the move gains nothing, and that type would need the same treatment. I should also check the callers to see whether they can pass rvalues. A test should confirm that the forwarder receives the exact payload text, and that refused requests still return false without calling it.